The frame benchmark's comparison with SDL's software renderer is not fair. SDL draws from vertex lists that the benchmark builds by hand beside ours, including a separately gridded scenery quad, instead of the draw calls our device actually hands to the rasteriser. So the ratio compares two different workloads, and nothing checks that our frame is what it should be. The particles are also half the size they have in the intro. I want SDL to draw exactly what our device draws, with the particles at their intro size, so that the sdl/ours ratio means something.

Today each Batch carries two vertex lists, `ours` and `sdl`. For every batch but the scenery, `sdl` is a copy of `ours`. The scenery is different: addQuad splits it into an n x n grid, with n = 1 for us and n = 8 for SDL, because SDL's triangle blitter overflows on the single 2010-unit quad. An in-file SdlRenderer then maps these vertices to SDL_Vertex in window pixels. It draws triangles with SDL_RenderGeometry, points with SDL_RenderDrawPointF and lines with SDL_RenderDrawLineF, and chooses the blend mode from the batch's blend. This is a parallel reimplementation of the scene. It never sees what the device really does, such as the transforms, the state in force or the texture premultiplication the device now applies for additive SRCALPHA/ONE blending. Any drift between the two paths silently skews the ratio.

The device can now record the rasteriser's calls from one Present to the next and expose them through hosttest::lastRecordedFrame(). The fix is to feed SDL that recording. I'm not rebuilding SDL input from the scene any more. Keeping a hand-built SDL path beside the recorder would just keep both sources of truth. So Batch gets a single `vertices` list, addQuad loses its grid parameter and emits the two triangles of one quad, and SdlRenderer goes away. Replaying through an SdlReplay in bench/benchreplay.h lets other benchmarks reuse it. That replay now receives the scenery as one quad, so it has to cope with SDL's overflow itself, probably by splitting large triangles, and that needs checking there.

DeviceRenderer gains recordFrame(). A recording starts at a Present, so the frame already under way when recording is switched on is not whole. I therefore draw and present twice, and the second Present closes the first full frame. While recording I switch to the virtual clock so Present doesn't wait for the refresh. I also turn off showing so the window blit isn't run for nothing. Afterwards I restore recording off, showing on and the real clock, so the timed loops that follow are unaffected. Since showing and waiting are now things a frame can skip, I'm dropping BM_Present and the present() helper from this file, which keeps it about drawing. Presentation timing, if it's still wanted, needs its own place.

Particles become uniform(150, 200) half-widths, so 300 to 400 units across, which matches 2-unit frames scaled by 150 to 200 as in the intro. That roughly quadruples their fill and makes the additive path weigh as it does in the game. The header comment gets rewritten to match, and the note about the grid goes.

BM_FrameOurs now ends with checkFrame(state, renderer.recordFrame()). That probably validates the recorded frame and sets the label, and I'll check what it does. The other two benchmarks use a small sizeLabel helper in place of the repeated string building. BM_FrameSdlSoftware needs a DeviceRenderer only to record from. BM_FrameRatio already has one, so it replays `ours`'s recording. Its turns of thirty frames stay as they are.

A test has to pin the recorder down. With recording switched on mid-stream, the first frame must come out empty. The recording that closes afterwards must hold exactly the state in force, the clear with its colour and the draw, at the device's size. Replaying it into a fresh rasteriser must give the presented pixels, with alpha forced to 0xFF as the X8R8G8B8 frame is, because presenting no longer rewrites alpha unless a test reads the frame.